The picture document stores its palette as packed 24-bit RGB integers, while other code works with split per-channel pixels. That leaves two representations to keep in sync. The palette should be held as per-channel colours only, and drawing should show exactly the same colours as before.

Today the X11 drawing code reads `palette_rgb`, a packed integer per entry, and passes it to `Shown`. This happens in two places: for every picture cell in `Straight_Picture`, and for the swatch column in `Straight_Editor_Window`. Once the document keeps `palette` as `DTPixel` entries, those reads will no longer compile. The helpers that translated between the two forms, `Palette_Of` and `Set_Palette`, are going away as well. The smallest faithful fix is to pack each entry back into a word at the point of use, with a `Color_Word` helper that is the inverse of `Split_Color`. That way `Shown` and `Shown_Color` keep their integer signature and their downsampling behaviour stays the same. I prefer this to rewriting `Shown` to take a `DTPixel`, because `Shown_Color` and other callers depend on the integer form.

The same substitution is needed in the chooser colour ranking, in the layered-rectangle drawing, and in every test that builds palettes or computes expected colours. Those tests should wrap their literals in `Split_Color`. The tests should pin down that the rendered colours are unchanged. That includes the case where two entries differ only in low bits (`| 0x030303`), which must still be shown as the same colour.